A damaged data file can list millions of sections under a single group. Building the index for that group then copies every listed key into memory, so merely opening a chart of that group can exhaust the program's memory. The index's memory should stay bounded whatever the file claims. Every look-up must still return exactly what the directory scan returns, including for keys that are absent.

Today the GroupIndex constructor walks the group's list and pushes one Entry, a key and a place, into entries_ for every item it reads. It stops only at the list's end, at a damaged range or at the file's end. Nothing caps the count, so a damaged list of huge length grows entries_ without limit. I will add a cap, kMostHeld, set to 65536, which the header comment puts at a hundred times the longest list a real file has. When the list holds an item past that size, the constructor treats the list as damage, empties entries_, clears whole_ and returns. From then on find() hands the look-up to lookUpSection on a stored file_. The scan holds nothing, and falling back to it keeps the answers identical by construction.

Keeping only the first kMostHeld entries and scanning for the rest is the obvious alternative. I am not taking it, because it mixes two paths and would need care with duplicate keys listed on both sides of the cut. The group check in find() still runs before the fallback, so a name from another group still gets nullopt.

The test lists kMostHeld + 2 sections under A4 and checks heldEntries() against the cap. It compares find() with the scan for the first, middle and last keys, and for an absent one.